The test fixture exposes two ways to get the standard stations: the `standardStations` setting and a protected helper that suites can call directly. This invites calling both, or calling the helper at the wrong moment. There should be a single supported way, the setting, with its behaviour documented next to it.

At present the fixture declares `addStandardStations()` as a protected member, and the comment describing KAM, LNG, the kChannels channels, SITECHAN rows, USE_TEND=1 and the two real-recording channels sits on that method. Separately, the `bool standardStations` setting has a short trailing comment saying SetUp adds the standard stations. Because of this, a derived suite can call the helper itself as well as setting the flag, and could end up with stations registered twice or in the wrong order. I want the flag to be the only public knob. So I am moving the descriptive comment onto `standardStations` and putting `addStandardStations()` in a private section at the end of the class, where SetUp, as a member, can still call it.

I could simply delete the helper's documentation and leave it protected, but that would not stop misuse. Making it private means any suite that calls it directly will fail to compile. I still need to check the test suites for direct calls and convert them to setting `standardStations = true` in their constructor. Nothing new has to be tested. It is enough that existing suites build and pass.